If a source mesh sits in the output folder and its own name matches one of its tile file names, a split overwrites the source with that tile. A split should refuse this before reading or writing anything, so the source is never lost, and it should report a clear cause.

The header comment for `plan` says that, before reading, it fails only with `Errc::badTileNames`, which covers two tiles getting one file or a file landing outside the folder. That check compares tile names with each other and with the folder. It never compares them with the source path. So a file like `tile_1001.obj` split with UDIM names beside itself passes, and the write step would probably replace it. I want a separate cause, `Errc::tileNameIsSource`, rather than folding this into `badTileNames`, because the fix for the user is different: move the source or rename the outputs. A host can then word it as "it would be the source itself". The other files add that enum value, its category name and its text. `nameTaken` also appears with them but is a separate matter.

The check belongs before reading, so the comment documents the new failure next to `badTileNames`. A test should run both `plan` and `split` and expect exactly one error with the new cause. Its path should be the prefix plus the source name. It should cover UDIM, UV-index and template names, and a template that only looks similar but yields different names. Tile files written to another folder must not be refused. When a case is refused, the source must be left unchanged and be the only file in the folder.